Check box and radio button painters get their custom-colour flag, text colour and mark colour through a separate bundle that callers fill in by hand from the settings. That copy can drift from the settings, so the painters and colour helpers should read these colours from the settings themselves.

Today BoxLabelColour takes a bool customColours plus a foreground Colour, and MarkColour takes engraved, customColours and a custom Colour. The painters hold a BoxColours copy whose custom, foreground and mark fields a caller has to set from Settings. The settings class also returns its own ColorRef type, with kScreenBlue defined in the settings header. Meanwhile a drawing file defines a private kBlack, and the watermark code hard-codes its RGB. So the same colour facts live in several places.

I'll have both helpers take a const Settings& and call CustomColours(), TextColour() and MarkColour() directly. The reverse-video white case and the engraved/black fallback stay as they are. This would work even with Settings handing back ColorRef rather than Colour, but I'll move the shared constants into a palette header that settings includes, and drop the duplicate kBlack. The painters will keep a const Settings& instead of a copy, which means the Settings object has to outlive each painter. Callers that build BoxColours today still need a look. Tests should cover label and mark colours with custom mode on and off, including reverse video and engraved.